Source formatting across the project has drifted. Include blocks are in hand-picked order, with POSIX headers mixed in among the C++ standard headers and `object/` headers scattered among `sys/` ones. Long initializer lists, switch cases, one-line functions and wrapped calls each follow whatever style their author chose. The whole tree, including the headless program test, should be brought to the project's formatter style so a formatting check passes and future diffs show only real edits. Behaviour must not change, and the tests must check exactly what they check today.

Today the headless program test lists `<sys/wait.h>` and `<unistd.h>` alphabetically among the C++ standard headers. The expected startup order is a densely packed `services` array, and the teardown order is a packed `down` array. Other sources show the same kind of drift. `object/FileData.h` and `object/ResourceManager.h` sit between `sys/` includes, switch `case` labels are flush with `switch` and carry their `return` on the same line, and short functions are split over three lines while long calls wrap in different ways. The cause is that nothing applies one formatter uniformly, so each file reflects its author's habits.

I want to run the formatter over the entire tree and accept its output, not hand-tune individual files. Hand fixes would drift again, and a single mechanical pass keeps the change reviewable as pure whitespace and ordering. The formatter decides the result, even where it looks uneven. For example, it puts one name per line in `services` but lays out `down` in aligned columns, and it pads trailing comments in the records test into a column. I will leave those results alone and not special-case them, so a later re-run produces nothing.

The one part that is not purely cosmetic is include reordering. Moving the POSIX headers ahead of `<chrono>` and friends, and moving `object/` headers ahead of `records/` and `sys/`, could break a build if some header silently relies on an earlier include. That probably won't happen, but it means building every target rather than trusting the pass. In the test, the string literals must stay in exactly the same sequence in both arrays. The loop walks `services` checking that each "Starting..." entry appears after the previous one, and the teardown check walks `down` from the "Zub::~Zub(): Shutting down." marker. Reordering an element would change what the test asserts, not just how it looks.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the project still compiles and the existing suite passes unchanged. That includes `StartsHeadlessRunsFramesAndShutsDownInOrder` with its startup and reverse teardown ordering, and the out-of-range profile repair test. A dry run of the formatter afterwards should report no remaining differences anywhere in the tree.